When a debit-note screen opens on the demo database, the charge does not start the way it should. The demo's company trabaja en pesos, yet the screen proposes dollars, and the initial prefix is not "0000". The demo should open a charge in pesos on its first usable prefix, with no warnings, so an end-to-end run needs no manual workaround.

Today the end-to-end walk through the demo opens a Tfnotasdebito and then has to force NDPR_MONEDA to 170, because the demo proposes dollars and has no exchange rate for today. That workaround hides a real problem. A user opening the demo gets a dollar charge they cannot save without a rate. The screen should also start on the first prefix it can save with: one among the agency's prefixes that has an accounting interface, otherwise simply the first. The companion screen test covers those prefix cases.

I will drop the forced currency from the walk-through and make it assert the real starting state. PREF_PRE should read "0000" right after abrir(), interaccion.mensajes should be empty so no warnings appear, and preguntaTasa() should be false because the company works in pesos. The rest of the walk still switches to BOG and checks the consecutive number, so the prefix change is exercised too. What probably still needs a look is how the demo data and the screen decide the default currency and whether a rate is asked for.